The code that reads an instrument's contents and estimates the line traffic reaches straight into the link's internals. It reads the status field, the root directory buffer and the file list directly, and it keeps its own copy of the file lookup. The file-request link is being reworked to sit on top of a Modbus master instead of inheriting from it, so those fields are moving and this code will stop building. It should go through the link's public accessors and its own file lookup. The estimated traffic and the reported statuses must stay exactly as they are.

Today this file treats the link as an open struct. `Fail` copies `link.m_nStatus` into `out.linkStatus`. It also checks that field to turn a failed file request into `kReadNoConnection` when the line itself is not `kLinkOk`. `ObjectContents` and `ReadInstrumentContents` take the directory size from `link.m_root.m_data.size()`. A local `Find` walks `link.m_files` and returns the first entry whose `Name()` and `Ext()` match. Its own comment says it is meant to behave like `FindFile`, so it is a second copy of the link's lookup.

The cause is the link rework. `CModbusWithFlFiles` stops deriving from `CModbus` and holds a reference to a master it does not own. The status therefore no longer lives on the file-request object as `m_nStatus`; the master keeps it now. Any code that names the member directly breaks, and the directory and file list are probably becoming private as well. Rather than chase the new field names, I want this file to depend only on accessors: `Status()`, `Root()` and `FindFile(name, ext)`. Then the next internal move does not reach it.

I am deleting the local `Find` instead of keeping it over some new accessor to the file list. The two must agree, because the traffic estimate should describe what the real read would find. Calling the link's own `FindFile` guarantees that. It also removes the last reason for this file to see `m_files` at all.

There are some edge cases to check. `ObjectContents` takes a const link, so `FindFile` and `Root()` need const overloads, and I still need to confirm they exist. `FindFile` must keep returning the first match and null when nothing matches, because the missing-file branch and the system-file lookup both rely on that. `Status()` has to report what the master last set, including the port error from `OpenPort`. Otherwise `Fail` would stop telling a line failure apart from an instrument refusal. While I'm here, I'm also rewriting `kControlBlockAnswer` from the bare 5 and 2 to the shared frame constants `kFileDataAt` and `kCrcSize`. The link side now builds its own expected length the same way, and the two should not drift apart. I need to check that those constants really equal 5 and 2, so the value does not change.

A test should pin a few things down. The traffic for a directory and a set of object files must come out unchanged. When a name appears twice in the directory, the first entry must win. A missing system file must leave `systemFileSize` at zero. Finally, `Fail` must map a link error, a cancellation and a plain read error to the same `readStatus` and `linkStatus` as before.